The score model still carries state that belongs to practising a score and to the view. Today `ScoreCurrentParameters`, reached through `score.parameters()`, holds the current and target measure, the play-line position, the painted measure window and the speed and volume percentages. It also holds the metre and tempo read from the file. Tests and tools build a score with `score.parseXmlText`. The viewport tests should construct a viewport over a score instead. They should read scores through the file-loading path, so that the model only says what the file says and the view keeps its own scroll state.

Right now the viewport tests take `ScoreCurrentParameters &par = score.parameters()`, and everything goes through that one object. They set `par.sizePerDivision`, they drive `initViewPortParameters`, and they read back `measuresInView`, `measuresBefore`, `lineOffset` and the scroll positions. The viewport methods are members of that class and reach the score through its `score` pointer. The same object also holds `speedPercent`, `volumePercent` and the metre fields. So what the view paints and how fast the singer practises both live inside the model, mixed with values taken from the file.

The model is being split. What the file says stays on the score as `ScoreTempo`: beats, beatType, perMinute, divisions and sizePerDivision. The painted window and the line position move to a `Viewport` in core/layout/viewport.h. It is built over a `Score` and reads the score through `_score`. Parsing leaves `Score` too. `readScoreText` from core/files/score_loading replaces `parseXmlText`, so the model no longer knows where a score comes from. This test file has to follow all of that.

The body of the viewport code barely changes. `initViewPortParameters` now reads `sizePerDivision` from `_score->tempo()`. All the other methods that reach the score only swap `score` for `_score`. So the tests keep every expectation they have today. The only changes are where the state comes from. `Viewport par(score)` replaces the reference. `score.tempo().sizePerDivision` is written wherever the test used to set `par.sizePerDivision`. `readScoreText(score, sixtyMeasures())` replaces the member parse. I include both new headers. The test names and the numeric cases stay as they are, so that any behaviour change in the move would show up as a failure.

One subtle point: sizePerDivision now lives on the score, not on the viewport. A test that changes it must call `initViewPortParameters` again to see the effect, and the existing tests already do that after setting it to 20. Because `Viewport` holds a pointer to the score, the score must outlive it. In every test the score is a local declared before the viewport, so that holds. The empty-score test is rewritten to build one `Viewport` over the empty score. It checks that measuresInView stays at least 1 and that the start and target positions are 0.0 when there are no parts. Those are the guarded `parts.empty()` branches.

Elsewhere, callers of `score.parameters()` for viewport work have to own a `Viewport`. The fuzzer already does this, and it also moves to `measureMilliseconds` and `noteDelayMilliseconds`, which take an explicit speed percent. The score view and playback code probably need the same treatment. So do any other tests that use `parseXmlText` or `convertToMilliseconds`, and that still needs a look across the project.

The tests should pin down four things. The window sizes and line offsets follow the width and the score's sizePerDivision. The window moves only when a move leaves it. Positions are reckoned from the window start using the first part's measure positions. The scroll target stays between zero and `score.width - viewPortWidth - currentViewStartPosition()`, also from a window at measure 0.